When a transfer job ends, whether it completes, is canceled or is aborted, the direction-specific side gets no chance to clean up before the host receives the job's final progress. A host may treat that record as the end of the job and stop the process. An upload that needs to tell the service about its failed or canceled files (for example, deleting their assets) can therefore be cut off. The job should give its direction a single, bounded clean-up step on every ending path, and only then send the final progress and close the log.

Today a job ends in one of three ways. CheckIfJobIsComplete sets completed_ under the mutex, then writes the summary and sends the final record. Cancel logs, ends the context, waits for items, dispatches the canceled items, then the job progress, sleeps cancelSettle and calls destroy. Abort sets completed_ and builds one last record with "error" and "total". None of these involves the Driver. The Driver interface has per-part and per-file hooks, but nothing that runs at the job's end. So an upload driver that must delete the assets of failed or canceled files has no place to do that work before the host sees the end.

I'm adding a virtual FinishJob(Job&) on Driver that does nothing by default. Job gets a private FinishDriver that every ending path calls before its final progress. The awkward part is that completion and Cancel can race: one task finishes the last item while another cancels. FinishJob must run only once, and neither final record may go out before it has returned. I'll guard this with two flags under mutex_. driverFinishing_ is set by whoever claims the call. driverFinished_ is set once it returns, and a CondVar lets later callers wait on it. I considered a std::once_flag, but the flags sit beside the existing GUARDED_BY state and fit the annotations. FinishJob itself must run outside the lock because it may block on network calls.

CheckIfJobIsComplete will claim completed_, release the lock, call FinishDriver, then take the lock again and return if destroyed_ is set. In that case Cancel won the race and has already sent the last record. Abort now sets completed_ before calling FinishDriver, so no requested record gets built in between. Cancel calls FinishDriver after dispatching the canceled items and before the job's progress. The header comments on Cancel and Abort, and the class overview, need to say this, and Cancel's blocking bound now includes FinishJob. The Driver comment should say that FinishJob may block but must be bounded. The upload driver will use this hook; separately, the IPC channel needs to wait at end of input so work under way can finish.

Tests should pin down several things. FinishJob runs exactly once on each of the three paths. It runs before the final progress record reaches the consumer. When cancel and completion race, it still runs once, and the second caller blocks until it returns. A completion that loses the race to Cancel writes no summary.